In the individual auto insurance production screen, the commission and discount percentages are read with the same generic number parsing used for money fields. A rate typed with the decimal comma, such as "15,00", can come out as 1500 instead of 15, which then flows into the saved policy and into everything computed from it. Rates should be read, rejected and stored the same way everywhere they are typed, with an empty discount counting as zero. The screen also needs a way to load one policy by its code, and the installment value should not lose precision.

Today `Resolve` parses every numeric field of the panel through the local `valor` helper: commission and discount together with premium, installment value and refund. The second argument is true for discount and refund and false for the rest, which probably means "empty is acceptable". Nothing separates a percentage from an amount of money, so a rate typed as "15,00" depends on how the generic parser treats the comma and the thousands grouping. Since I want "15,00" to be 15 and never 1500, I shouldn't keep rates on the money path.

The other modules moving in the same direction already use a rate type with `Taxa::deTexto`, `Taxa::deDouble`, `sobre`, `formata` and `Taxa::mensagemInvalida`. The commission advance code and the seller account screen have switched to it. Using the same type here means one parsing rule and one refusal message for every rate field, so I won't write another special case into `valor`. Commission goes straight to `Taxa::deTexto`. Discount becomes a default-constructed zero rate when the trimmed text is empty, which keeps its old tolerance for empty input. The refusals keep the same fields, `Campo::Comissao` and `Campo::Desconto`, and the same `kAtencao` level, but the text comes from `Taxa::mensagemInvalida` rather than the generic "not a valid value" message. Premium, installment value and refund stay on `valor` and the `invalido` lambda, just parsed after the rates.

Since `Resolvido` now carries rates rather than doubles, both the insert and update paths in `GravaSeguroAuto` must bind `s_comA` and `s_descA` through `paraDouble()`. The database columns keep their numeric type, so stored data and readers elsewhere shouldn't notice. I still need to look at every other use of `r.comA` and `r.descA`, including any commission arithmetic. Those should use the rate's own operations instead of bare multiplication, the way the advance code now computes `(c - d).sobre(p)`.

`ValorDasParcelas` currently converts the premium to double, divides, and rebuilds money from the result. Multiplying the money value by `1.0 / parcelas` keeps the computation inside `Dinheiro` and its rounding rules. The guard that returns nothing for fewer than one installment stays in place.

The screen also needs to reload a single policy after saving or when navigating, so I'm adding `ComandoSeguro(int codigo)`. It reuses `kColunasLista` with a filter on `S.codigo` bound as a parameter, mirroring how `ComandoInicial` filters by type. The form side changes alongside this: commission gets rate handling on its edit field, discount is formatted on exit, and the grid formats `comA` and `descA` as rates.

Tests should pin down several cases. "15,00" resolves to a commission of 15. An empty discount resolves to zero rather than being refused. Garbage in either rate field returns a refusal on the right `Campo` with the rate's message. `ValorDasParcelas` returns nothing for zero or negative installments and splits a premium into the expected money value for a few counts, including one that doesn't divide evenly. The values bound for `s_comA` and `s_descA` should equal the typed percentages, not a hundredfold. `ComandoSeguro` should carry exactly one bound parameter, the code.